File names that differ only in the case of accented letters, such as "müller" and "MÜLLER", are not treated as the same, because case-insensitive comparison only folds a to z. Case-insensitive file matching and wildcard patterns should also fold the accented letters of Windows-1252. That way users' data files are found whatever their case.

Right now equalsIgnoringCase requires equal byte lengths and then compares the UTF-8 bytes one by one, upper-casing only 'a' to 'z'. An "ü" is two bytes in UTF-8 and is never folded, so "müller" never equals "MÜLLER". The wildcard matcher elsewhere has the same blind spot through its foldCase. The file already has utf8ToAnsi and ansiUpper, so the natural fix is to convert both names to Windows-1252 and upper-case them there.

I am adding a shared helper, foldedAsAnsi, that gives back both folded strings, or nothing when either name does not convert. The pattern matcher will use it too. In Windows-1252 each character is one byte, so a "?" matches "é" as one character. When conversion fails, for example with a character outside Windows-1252 or invalid UTF-8, I fall back to comparing asciiUpper of both names. That keeps today's a-to-z behaviour instead of refusing the match. The header comment needs updating as well. Tests should cover an accented pair matching, an unconvertible name still folding a to z, and "?" against "é".